The open-collection window's browse button is not properly covered by tests. Existing tests check the known-collections list and the backup manager, but nothing drives the real system file dialog that the browse button opens. Nothing checks the dialog's title, its file filter or the folder it starts in, or that picking a file adds it to the known collections and to the list. A test is wanted that drives the actual dialog the way a user would, so that regressions in this path are caught.

The open-file dialog tests already exercise the list, the known-collections bookkeeping, locked collections and the backup manager, using the `whenShown` helper, a `HangGuard` and a `writeCollection` helper that puts a collection file on disk. The browse button, which opens a `QFileDialog`, has no coverage. Its title, its name filter and its starting folder could change without anyone noticing. So could the way a picked path is registered in `settings.knownCollections`.

I want to drive the real `QFileDialog` rather than add a hook that replaces it, because the point is to pin what users actually see. Inside the `COpenFileDlg` callback I register a second `whenShown` for `QFileDialog`. It records `windowTitle()`, the joined `nameFilters()` and `directory().absolutePath()`, types the path into the `fileNameEdit` line edit as a user would, and accepts. Then I read the list count and exit. The starting folder should be `CStorage::documentsFolder()`, so I need the storage header and the `QFileDialog` header. That folder appears to end with a slash, which is probably why the collection is written into `docs.chopped(1)` and the slash is appended to `folder` before comparing. That trailing-slash assumption is worth confirming in `CStorage`. The documents folder may not exist in a test environment, so I create it first with `mkpath`. I clear `knownCollections` so the result is exactly the one added file.

The test should pin down several things. The title is "Add DataBase". The filter is "Vider Tomeharbourage Files(*.bth)". The dialog starts in the documents folder. After accepting, `knownCollections` holds only the new path, and the list shows one row. The guard must not fire, because a native dialog that ignores the fake accept would hang the test.